The play-screen tests pick screen modes by bare numbers. This file keeps two local constants, 7 for 240x320 and 15 for 800x600, and other suites write the same numbers inline. A reader has to trust a comment to know which resolution a row runs at. Nothing stops a test from passing a number that is not a screen mode, or from passing a seed or tick count where the mode belongs. The tests should name their modes by resolution, and the compiler should reject anything that is not a screen mode. Every case should keep running at the same resolution and frame pace as today.

Today the frame tests define `kHandheld = 7` and `kLarge = 15` as plain `uint32_t` constants. Only a trailing comment says what they mean: 240x320 with 40 ms frames, and 800x600 with 30 ms frames and the fast flag. These constants feed the `mode` field of the row structs in the clock-period and quarter-turn tables, the seeded trace run, the full-repaint loop, and the `SLayoutMode` built for the missing-rows layout case. All but the `SLayoutMode` one end in `Start(uint32_t, ...)` on the fixture, which passes the number through `PlayDriver::Start` to the rig.

The weakness is that the mode is just an integer. `Start(mode, seed)` takes two `uint32_t`s, so swapping them compiles without a murmur. A typo like 17 compiles too. The movement tests repeat the same two constants, and the setup and main-menu tests spell out `{6u, 7u, 8u, ...}` with no names at all. The resolution lives only in comments, and comments drift.

I will make the mode a scoped enum, `ScreenMode`, with enumerators named by resolution, such as `k240x320` and `k800x600`. The driver's `Start`, the fixture's `Start` (default `ScreenMode::k240x320`, which replaces the literal 7), `StartSampleWorld`, and the session helper will all take it. An enum class gives no implicit conversion from `uint32_t`, so a stray seed or literal in the mode slot will no longer compile. I could instead keep integers and just rename the constants per file, but that fixes only readability, and the duplication across suites would stay. I am naming the enumerators by resolution rather than by role ("handheld", "large") because two suites loop over all nine modes, and roles don't extend to those. With self-describing names the local constants can go. I will keep a one-line comment noting the frame pace of each mode, since the expected tick counts in the tables depend on it.

Some spots need care. The loops and the failure messages stream `mode` with `<<`. A scoped enum won't stream unless an `operator<<` exists for it, so I need to check that one is there or add it; printing the resolution name or the number would both work. The menu test builds a shot name from the mode number, so it needs an explicit conversion, `ScreenModeNumber`. The comparison `mode == kHandheld` in the repaint loop becomes an enum comparison. `SLayoutMode`'s first field currently takes the integer, so its type probably has to change too, and I need to check how layout records serialise it, because the record bytes should stay the same. The rig's own `Start` receives the mode from `PlayDriver::Start`, and it needs a look to confirm that it accepts the enum.

Beyond this file, the movement, setup and main-menu suites and the sample-world helpers must switch in the same pass, or the build breaks. In the nine-mode lists, each number has to map to the right enumerator: 6, 7, 8, 9, 10, 11, 14, 15, 16 become k320x240, k240x320, k240x240, k640x480, k480x640, k480x480, k800x480, k800x600, k640x240.

No behaviour should change, so the tests' existing expectations are the check. The clock counts per period, the six- versus five-tick quarter turns, the matching traces for the same seed, the full-repaint match with the `play-240x320` and `play-800x600` shots, and the layout rows must all hold unchanged. If a mode number were mapped wrongly, the 40 ms and 30 ms rows would report different clock counts, so those tables pin down the mapping for 240x320 and 800x600.